The spatial map gives no sign of which way the listener faces. Head tracking and the listener yaw parameter can now turn the scene, but the centre marker always looks the same. Users need the marker to show the current facing, so they can see where the head points compared with the objects on the map.

Today paint fills the marker's outline, dot and ticks at the map centre, and nothing in it depends on where the listener faces. The component has no idea of listener yaw. I'll give it a listenerYaw member with a setter that the editor can push on each tick, as it already does with setTime. Then I'll draw a short nose in accentStellar from the centre towards the turned front, after the ticks and before the letter glyphs.

I won't do my own trig for the tip. I'll run positionToScreen twice, once at the origin and once at the yaw with distance 1. That way the nose follows the map's own conventions (front up, left left) and picks up any change to that mapping. The tip is the normalised direction scaled to 16 pixels, so it ends just past the ticks at any map size. If the direction has zero length, the tip falls back to the centre. I'll make facingTip static so a test can call it with no component. The test checks yaw 0, 90, -90 and 180, which should land 16 px up, left, right and down from the map centre.